The help window's error messages are still fixed German text. This covers the messages for missing, empty, unreadable or non-UTF-8 help files, and the "could not be opened" wrapper around them. The program is gaining a language setting, so that players can use their chosen language or the desktop's. Until then, every message the help window shows about a file problem stays German even when the player has picked another language. These texts should go through translation like the rest of the user interface. Until a translation exists, the German wording should read exactly as it does now.

Right now readHelpFile builds every failure reason with QStringLiteral. That covers an empty path, a path that does not exist, a directory, a permission error, any other open error (which carries file.errorString() in its %1), an empty or whitespace-only file, and bytes that fail a stateless UTF-8 decode. openFailureMessage also wraps the path and the reason in a fixed German sentence. Because QStringLiteral goes straight to a QString, none of these strings is ever looked up in a translator. So the new language choice cannot reach the help window's error texts.

This is not a widget, so there is no tr() to call. I'll use QCoreApplication::translate with the same "Hilfe" context that the help window's title and buttons are getting, so all help texts sit together for translators. The German source strings stay unchanged, so the fallback output is byte-for-byte the same as today. I'll call arg() after translate(), never before. That way the %1/%2 placeholders are filled into the translated text and the translation lookup keys stay stable. I keep the two-argument arg(path, reason) so a path that happens to contain "%1" isn't substituted a second time. This file then needs the QCoreApplication include.

Nothing about the control flow changes: the same conditions, in the same order, still produce an empty text plus a reason. A test should check that, with no translator installed, each reason and the wrapped message still read exactly as before. It should also check that a translator installed for the "Hilfe" context replaces them, with the path and reason still filled in. The extraction setup for the translation files probably needs a look too, so that these strings and the "Hilfe" context get picked up.